The widget-level tests for the signalling dialogs repeat checks that other suites already own. Escape-in-field behaviour is settings_dialogs_test's job, and the forms' own rules (paging slots, the 2 Tone table's user-defined form) are covered by the core's tests under tests/signalling. Some tests also exist only to take screenshots. Trim this suite so it checks only what needs real widgets: code fields, enabling as the user types, OK only from its button, the 2 Tone Edit table's lists, and Cancel. Its header comment should say which suite owns which rules, so there is one place for each rule.

Today the signalling dialog suite drives each dialog through its widgets. Along the way it also asserts things that belong to other suites. In the code-field test there is a step that presses Return, types "99", presses Escape, and expects the text "12A4" back with the dialog still open. settings_dialogs_test already has escapePutsBackTheShownTextOfEveryField, which by its name and comment covers Escape in every field. Keeping a second copy here means two places to update whenever that behaviour changes.

Two tests mostly restate the forms' rules. pagingRowsAndTheEmptiedSlot checks how a paging slot's flag combo enables and resets. It checks that "#" is not a paging digit, and the exact bytes at 482, 484 and 485. It also checks the channel attribute byte going from 0x41 to 0x40 once slot 1 is emptied. twoToneTableInUserDefinedForm checks the user-defined layout: field 3502 hidden, "005" and "240" formatting, the group combo filling "045", the digit filter, and the stored bytes. Those are rules of PagingForm and TwoToneEditForm, and they are probably pinned by the core tests under tests/signalling. That needs a look before I drop them, so no rule loses its only test. I am removing both whole, not trimming them, because what is left of each would mostly repeat twoToneTableInStandardFormAndCancel and the code-field test.

remainingDialogsRender asserts nothing. It only opens the DTMF code and Two Tone parameters dialogs to take screenshots. With screenshots now going through uitest::Shot, which the other suites are adopting as well, a test whose only job is a picture adds run time and no coverage. I remove it. The paging_code, two_tone_edit_user, dtmf_code and two_tone_parameters images go with it. The shots in the tests that stay, such as dtmf_setting, are still taken.

The edge to watch is the code-field test once the Escape block is gone. The earlier Return must still leave the dialog visible. That is the "OK only from its button" rule: Return in a field confirms the edit, not the dialog. After that, OkButton()->click() must still close the dialog and store 0x41 at byte 386. The value "12A4" comes from the earlier typing and does not depend on the removed step. So the remaining assertions keep their meaning, because the removed block only restored text the field already held.

I rewrite the file's header comment to name the scope: code fields, enabling as the user types, OK only from its button, the 2 Tone Edit table's lists, and Cancel. It should also say that the forms' rules are tested in tests/signalling and that Escape in every field is settings_dialogs_test's. The other suites are getting the same pass: shared WhenModal and Shot helpers, and dropped timing and duplicate cancel tests. So this file matches that direction and needs no new helpers of its own.

What stays pinned here is what needs real widgets. Typing enables dependent controls. Return inside a field never closes the dialog. The standard-form 2 Tone table fills its lists and Cancel leaves the document unchanged. The main-window path empties the paging slot and marks the document modified. After trimming, the suite should still build and run with the same setup, with FindById, Focus, Choose and Open still used by the remaining tests.